When renaming a shot file onto a name that already exists, the error only says "Can't rename file X to Y" and gives no reason. The same holds when the existing file differs only in letter case, such as c.DAT against c.dat. The message should say which existing file blocks the rename, so the user knows what to change.

Today, when a rename lands on a name that is already taken, the rename is refused and the user sees "Can't rename file <old> to <new>". Nothing is replaced, which is right, but the user gets no explanation. That is confusing when the clash is only in letter case: the user types "c", the target becomes c.DAT, and the folder holds c.dat. I want the refusal to end with ": <name> already exists", where the name is the file actually found in the folder with its own case ("c.dat already exists"), not the typed name.

This probably goes with a wider rule, seen in the merge, retrieval and plan paths, that an existing file is matched in any letter case. So the rename check should share that case-insensitive lookup, and should not compare exact paths. The file-utility test pins the new text for b.dat → c.DAT. It also checks that b.dat is still there, that only the first rename reached the documents, and that the shot list is cleared. The GUI rename test needs the same suffix, with "B.DAT already exists".